The camera test sources do not match the project's formatting rules. Several lines run past the configured column limit. Some QTest data rows and long argument lists are wrapped by hand in ways the formatter would not produce. In some files the local include headers are mixed in with the project ones instead of being grouped after the system headers. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the test sources to be exactly what the formatter produces, with no change in what the tests do.

This test file, which covers the camera flows (catalog clicks, adding cameras, marker removal), is functionally fine. What is wrong is its layout. Several statements sit on one line that is too long for the column limit: the `TRegKey::create` call in `writeCatalogCamera`, the three `writeCatalogCamera` calls in the init slot, the `CatalogClick` calls in the marker tests, and the `TRegKey::open` in `firstOpeningRemovesMarkers`. Other statements are wrapped, but in a hand-aligned style the formatter would not choose, for example the `QTest::newRow` data rows and the `QCOMPARE` of `mainForm.Calls`.

The cause is simple. These files were written or edited without the formatter being run over them, or against a wider limit than the one now configured. So I will not hand-edit a few lines. I will run the project's formatter over the affected test files and accept its output as-is. If I tweak the layout by hand, the next formatter run will just rewrite it again, and a check in CI or a pre-commit hook would keep flagging it. The test-data tables are tempting to keep in their aligned form for readability, and I could fence them off with formatter-disable comments. But that adds clutter and splits the codebase into formatted and unformatted islands. I prefer one consistent rule.

Some of the formatter's choices look odd at first, and I will leave them alone. Data rows with adjacent string-literal operands get broken between those literals, so "sibling-still-new-keeps-folder" ends up with `"Cam1"` alone on its own line. Rows without adjacent literals that overflow the line, such as the `favourite` rows, get a break after `newRow(...)` and the operands packed onto the following lines. The long boolean chain in `addShowsDefaultsAndOpensCamera` is rebalanced across its lines. None of this changes a single token's meaning.

The same treatment applies to the sibling test files. Those include the widget-inventory test with its long `newRow` tables, the image-window test where `sendMouse` gets wrapped, and the image-loading test. In that window test the formatter also reorders includes: `TCameraFixtures.h` and `tests/support/TTestHttpServer.h` move after the system headers into their own group. That probably follows the include-category settings in the formatter config. I should confirm that the reorder does not break compilation. For example, a header that relied on being included first would now come after the Qt and standard headers. Because the fixture header is then no longer first, the file also stops acting as a self-containment check for that header. I will accept that, or check it elsewhere if it matters.

Edge cases are few, since only whitespace and line breaks change, apart from the include order. I still need to check that no string literal is split or joined. The header row's leading spaces in the expected label text, and the literals containing backslashes for registry paths, must stay byte-for-byte the same. Only the line breaks around them may change. The expected call lists in `QStringList{...}` keep the same elements in the same order.

For verification, the whole test suite should build and pass with exactly the same results as before. Then a second formatter run over these files should produce no changes, which pins down that they are now stable under the configured style. If the project has a format-check target, it should come back clean for these files.